The print option value names, such as "cover each copy" and the preferred printer, are defined inside the app's printing code. Other code, including the viewer control and its tests, has to reach into the app to read or check them. One shared place should own these names and the rules for storing them.

Right now PrintSettings::Load and Save read and write each option straight through the OptionsProfile, using app-level constants such as kCoverEachCopyEntry. A local StoreFlag helper encodes the rule that "on" stores 1 and "off" deletes the value. Enhanced graphics is handled the other way round: it is deleted when on and written as 0 when off. The preferred printer is deleted when no printer is chosen. The viewer control test that checks a print wrote "cover each copy" to the registry borrows the app constant too. Anything outside the app that wants these names depends on app headers.

I'm moving the names into common/settings.h under common::print_option_names, with a common::PrintOptionSettings wrapper keyed on the profile and section, so the storage rules live next to the names. The gates on pageCount > 1 and copies > 1 stay in PrintSettings, because they are decisions about a job, not storage rules. The tests switch to the shared names. They should confirm that a flag set to off leaves no value, that enhanced graphics off is stored as 0, and that the viewer's print path still writes 1 for cover-each-copy.